When the temporary folder named by TMPDIR is missing, is a plain file, or cannot be written, Lumivra cannot write its editor pages there. It should not reach the generic failure report or wait behind a dialog nobody sees. It should end at start-up with exit code 1 and print one clear line on standard error: "Lumivra cannot write its editor pages in <folder>: <reason>". The folder should be given as an absolute path and the reason as the system's own text. The folder itself should be left as it was, with nothing added. Users and scripts launching the program need a plain, actionable message and a non-zero exit code.

The main-window failure tests cover two cases today. One is an editor page process that stops and comes back with its content. The other, run last, is a page that cannot be written later, which reaches `App::UnhandledException`. That path builds the message from `UnhandledMessage`, marks `mEndingOnFailure`, shows the message and exits with code 0. Nothing covers the case where the temporary location is unusable from the very start. Such a run probably ends in that same generic report, perhaps worded "An error occurred". That text tells the user nothing about TMPDIR, and the exit code of 0 tells a launching script nothing.

I am giving `App` a dedicated ending, `EndForUnwritablePages(folder, reason)`. It writes "Lumivra cannot write its editor pages in <folder>: <reason>" to stderr and flushes. It sets `mEndingOnFailure`, shows the same text and exits with code 1. The display part moves out of `UnhandledException` into a shared `ShowFailure`, which uses `mMessageSink` when one is set. Otherwise `ShowFailure` shows a `QMessageBox` only if the platform is neither "offscreen" nor "minimal". Without that check, a headless run would block on a modal box that no one can dismiss. That would hang both the new test and any unattended start. The start-up code that checks the folder and calls this ending lives elsewhere. It still needs a look to make sure it runs before any page is written and passes the absolute folder path and the system's error text.

I could test this inside the test process by pointing the editor at a bad folder. But this failure ends the program, and the only case already allowed to end the event loop is the one kept last. The honest check is to start the real program the way a user would. So the test uses `QProcess` on `LUMIVRA_PROGRAM`, copies the system environment, overrides TMPDIR and waits up to 120000 ms for the program to finish. That reads the real exit status and stderr, not some internal hook.

The data rows cover three causes: a path that does not exist ("No such file or directory"), an empty file in its place ("Not a directory"), and a directory with only read and execute bits for the owner ("Permission denied"). The superuser writes into any folder, so the read-only row is added only when `geteuid()` is not 0. That is why `<unistd.h>` comes in. Other output may come before the line on stderr, so I accept the line either at the start or after a newline, not as the whole output. The expected path goes through `QFileInfo::absoluteFilePath` to match what the program prints.

The test pins down a normal exit with code 1 and the exact line with its reason. It also checks that "An error occurred" is absent, so the generic unhandled report is not reached as well. Finally it confirms the program left nothing behind. For that it restores the owner's write permission, which also lets the scratch folder be removed. Then it counts every entry in the scratch folder, including hidden ones: zero for "missing", since the program must not create the folder, and one otherwise, namely the file or directory the test made.

The file's header comment grows to name this third subject. The new slots sit before the last one, whose comment says it ends the event loop for good, so that ordering holds.